The bar tests each define their own copies of the helpers that build a flat held bar and collect closes. Also, the helper that captures message boxes returns one newline-joined string, with a placeholder on Windows. I want these helpers shared, and the captured messages easy to compare.

Today the request tests and the bar-time tests each carry a private way to make an end-of-day bar and their own Closes helper. The fetch tests have a separate Held that builds a bar with all four prices equal and a volume. These are near-duplicates. The shared bar_rows header already serves the fetch and request tests, so I'll declare Held and Closes there and have the local Bar and Daily helpers call Held with a volume of zero. That needs the host records header for Quotation and the vector header.

MessagesDuring currently returns every message box text concatenated, one per line. On Windows it returns the placeholder "(not observable)", which a test could mistake for a real message. Returning a vector of strings lets tests compare whole lists directly. On Windows the vector comes back empty, which I must document so no one reads "empty" as "nothing shown". Callers that expect the old string form need updating, and the stderr parsing should still strip the "[message box] " tag from each entry.